The kovagrep usage text and the -V version line each spell out the product name "KOVALEX Searcher" by hand. If the name changes, the help and version output can drift apart from each other and from the rest of the program. Both should take the name from one shared place.

This header holds kUsageLine and kUsageText as plain string literals. kUsageText describes PATTERNS as "expressions of KOVALEX Searcher". In the option parser, the 'V' case prints "kovagrep (KOVALEX Searcher) " followed by KOVALEX_VERSION, which comes from kovalex_version.h. The version string already has a single source, but the product name is typed out twice. I am making that header also provide a KOVALEX_PRODUCT macro as a string literal, which I still need to confirm or add. Because both texts are built by adjacent-literal concatenation into single string literals, a macro splices in cleanly. A runtime std::string or a constexpr variable would not join with the neighbouring literals, so the macro is the better fit.

This header needs its own include of kovalex_version.h rather than relying on whatever the includer happens to pull in first. The '-V' code path gets the same substitution. A test should check that the help text and the version line both contain the value of KOVALEX_PRODUCT, and that the output is otherwise unchanged.